Launching Caldrix a second time with "--show" or "--show-expanded" should bring the already-running instance's window forward, compact or expanded, instead of starting a second copy. If no running Caldrix answers, the launch should go on and start normally.

Right now main builds the QApplication straight away, sets up the locale, signal watcher and resources, and runs the app. It never looks at whether another Caldrix is running. The running Application is gaining a claim on the CaldrixEndpoint name and a handleExternalMessage that shows the window compact or expanded. So the launcher needs the sending half. I parse the command line with CommandLine::parse and, if message() yields a request, send it through a UnixLocalMessaging bus on the default directory, with errors going to std::cerr. If the send succeeds, I return 0. The check has to come before QApplication is constructed, so a forwarding launch never sets up any Qt state.

A failed send must not be treated as fatal. That covers no listener or a stale socket, and in each case startup simply continues, which matches the comment saying this one starts. A launch without the flags goes exactly the old path. Tests should check three things: a show request reaching a live endpoint exits with 0 and no second window, a request with no listener falls through to a normal start, and a plain launch never touches the bus.